Row entries built from real redo records can carry the wrong operation subtype. When a row piece is overwritten in both the undo and the redo of a change, the entry should be classed by its images: update if it has old and new columns, delete if only old, insert otherwise. Today it is treated as a one-sided overwrite. The real-record test checks only images, so it cannot catch this. I want subtypes checked against each row's expected operation. I also want it pinned that a table not enabled for mining, with unneeded changes skipped, keeps its object and SCN tags but gets no columns.

In op_insert_or_overwrite, the subtype is set only when op.undo_or_redo is REDO_SIDE and a node was found. An insert becomes ESTYPE_LCR_INSERT. An overwrite steps from nothing to ESTYPE_ORP_ONCE and from ONCE to ESTYPE_ORP_TWICE. Because the undo side never enters that block, an overwrite in both undo and redo only advances the state once and ends at ESTYPE_ORP_ONCE. The entry is then treated as a one-sided overwrite, while the case that should be decided by the columns is the twice case. That is the cause.

The fix I plan keeps insert handling as it is: an IRP sets INSERT on the redo side only. The overwrite step moves out of the redo-only guard, so it runs whenever a node exists, from either side. An undo ORP plus a redo ORP then reaches ORP_TWICE, and the later classification can pick update, delete or insert from the images. I could instead mark undo overwrites with a separate flag, but the ONCE/TWICE counter already expresses "seen on both sides", so counting the undo side is the smallest correct change. One thing to check: after the restructure, the IRP branch calls set_subtype without first testing lcr, unlike before. I need to confirm set_subtype copes with a null node, or add the guard back.

The existing real-row test compares only old, new and key images, so a wrong subtype passes unnoticed. I will derive an expected set of subtypes from each row in the rules. IRP maps to insert and DRP to delete. URP, LKR, LMN and CFA map to update. An ORP whose undo_kdo is not ORP maps to ORP_ONCE. An ORP with an ORP undo maps by its images: update when both new_image and old_image are non-empty, delete when only old is present, insert otherwise. old_image can be null or missing, so the test must treat null as empty rather than index into it blindly.

Compensating changes need care. When the next change is 5.6 or 5.11, the row piece is only marked rolled back and adds nothing. The expected subtypes collected so far should be cleared, not just the current row skipped. That matches the intent that rolled-back work leaves no trace. Records already listed in KNOWN_DIFFERENCES should not be subtype-checked either, since their images are known to diverge. The collect() helper and mined_t probably need to gather a set of subtypes from the mined entries for the comparison to work.

Separately, I want a test for mine_skip_unneeded_changes with a table whose dictionary entry is not enabled for mining. It uses the rrInsert1 record for object 75585 and runs it twice: once with the table enabled and once not. Each run parses the record and counts TAG_OBJ_ID, TAG_SCN and TAG_COL_ID over data entries. The expectation is exactly one object ID and one SCN either way, eight columns when enabled and none when not. Afterwards the dictionary must be restored to its enabled state, so other tests are not affected, and suplog records and transactions must be freed after each pass.

Together these tests pin the subtype for every real row change outside KNOWN_DIFFERENCES, including the twice-overwritten case this fix targets. They also pin that skipping a table keeps the entry's identity tags while dropping its columns.